When the user's home directory cannot be determined, the launcher path helpers still build paths such as "/.Tq/tqlaunch/tqlaunch.cfg" by gluing fixed suffixes onto an empty home. Setup can then read or write configuration at the filesystem root, or somewhere else it never meant to touch. A missing home should yield no path at all, so callers can tell that nothing has a place and report it. The helpers should also get the home through the system interface the rest of setup uses, so tests can control it.

Right now HomeDirectory takes no arguments and calls UserHomeDirectory() directly. It turns the result into a wide string, and every other helper (KitUserDirectory, UserLauncherDirectory, UserConfigPath, the Kit and Common variants) concatenates "/" and a suffix onto that. If the home is unknown, the result is still a non-empty path rooted at "/". The callers I can see cannot tell this apart from a real location. The installer dialog passes HomeDirectory() into NormaliseTypedDirectory, and the session checks the config paths with Exists.

UserHomeDirectory now takes a SystemApi& and reports a Status, writing the path through an out-parameter. So HomeDirectory will take SystemApi& and return an empty WideString when that status is not ok. To stop the emptiness from being papered over further down, I'll route every join through one small helper in an anonymous namespace. It returns empty when its base is empty and otherwise gives base + "/" + rest. Each chained helper then inherits the emptiness from the one it builds on. I could check for emptiness separately in each function, but one join keeps the rule in a single place.

The suffixes stay as they are: ".tqkt/" with its trailing slash, ".Tq/tqlaunch", ".Tq/tqlauncht" and "tqlaunch.cfg". Every caller needs to pass a SystemApi now: the dialog uses session_.sys(), and the session uses its own sys_. Callers that feed these paths to file operations should treat an empty path as "no place"; ReadLines, for example, probably returns Ok for an empty narrow path. Tests should pin down that a failing home lookup makes every helper return empty, and that a working one produces exactly the joined paths as before.